Converting large files with tsxkf is slower than it needs to be, most of all when the input is already Shift JIS or plain ASCII. In that case the tool still makes a full SJIS copy of the whole input before it decodes or writes anything. Writing UTF-16 output also builds its bytes one character at a time. The aim is faster conversion with unchanged results: the same bytes in the output file, the same BOM and line ends, and the same text on standard output.

Both `TextForStandardOutput` and `ConvertForFile` call `ToSjis(input, inputCode)` and keep the result as an owned `std::string`, whatever the input encoding is. When `inputCode` is `kSjis` or `kAscii`, that call only makes a copy of the input. For a big file this means an allocation and a full copy the size of the input before any real work starts. Both callers then pass the data on as a view anyway (to `SjisToWide` and the later steps), so they do not need to own the string.

I will put a small helper in front of `ToSjis`. It returns the input view as-is for SJIS and ASCII. For any other encoding it converts into a `std::string` that the caller owns, and returns a view of that string. The storage has to live in the caller's scope, not inside the helper, or the view would point at freed memory. I prefer this to changing `ToSjis` itself to return a view, because its other callers may rely on getting an owned string and would need checking first. I still need to confirm that everything `sjis` flows into in `ConvertForFile` accepts a `std::string_view`.

For UTF-16 output, the loop appends two bytes per unit after a `reserve`. I will size the string once, write the BOM `FF FE` at positions 0 and 1, and store each unit little-endian at index `2 + 2*i` and `3 + 2*i`. Empty input must still give just the BOM. Tests should check, for every input encoding, that the output bytes match what the current code produces, for example with CRLF input written as LF, and with SJIS input that includes half-width kana and two-byte characters.